In an encrypted diary, pictures and attachments are still handled as plain files. Adding a picture to an entry writes its bytes unencrypted. Reading a picture file hands back whatever is on disk, so a sealed picture comes back as ciphertext. Pictures added to an encrypted diary should be stored sealed like everything else. Reading should give the opened picture, or a clear reason in words when it cannot be opened, such as the diary not being unlocked.

Today ReadPictureFile checks the size against kMaxPictureBytes, reads the whole file, and PictureFile::Bytes returns the raw file buffer. AddPicture writes through ReplaceFileContents with no notion of sealing. In this header I give PictureFile a second home for bytes: an `opened` string plus a `sealed` flag. Bytes() then returns the opened text when the file was sealed and the raw buffer otherwise, so callers keep a single view. I also update the comments. The struct comment says a sealed picture is opened with the keys the process holds, and that one that does not open is no picture, with `error` saying why. The AddedPicture comment says the file is sealed in an encrypted diary.

The implementation opens with OpenBytes using SealingFor(path). Any failed opening becomes an error through WhyNotOpened. Writes go through WriteDiaryFile, which refuses in a locked diary. One edge case is the size limit. A sealed file is a little larger on disk than its content, so the pre-read check has to allow that overhead, and the opened bytes are checked against kMaxPictureBytes afterwards. Tests should cover several things: a sealed picture round-trips to its plain bytes, a locked diary reports a readable error instead of ciphertext, and a plain picture still reads as before. They should also check that an opened size over the limit sets tooLarge.